The main window builds a fresh statistics dialog every time the statistics are opened. It should instead make the dialog once and show that same dialog again on later openings. Each showing must still look and act exactly like a newly opened dialog. It should pick the count asked for and show the played-before note only when it applies now. Focus should start where a new dialog would put it, and a reset should be confirmed through the prompter that is current at that moment.

Right now `TStatisticsDialog` takes the prompter and the played-before flag in its constructor. It sets `NoteLabel`'s visibility once there, and `Execute` only picks the count, shows its figures and runs `exec()`. That works while `ShowStatistics` builds a new dialog for each opening. Once the form keeps one dialog and reuses it, though, the note would keep whatever `PlayedBefore()` said the first time, and the prompter would be fixed at construction. So I move both into `Execute(count, playedBefore, prompter)` and keep the constructor for what never changes: the count list, the note's text and the connections. `FPrompter` is set for the duration of `exec()` and cleared to nullptr afterwards, and it defaults to nullptr, so a reset outside a showing counts as cancelled.

A separate `Prepare` puts the dialog into its fresh state. It selects the asked count, falling back to `DefaultRectangleCount` when that count is missing, refreshes the figures, and sets the note. It also clears the focus that the last showing left, for instance on the reset button, so that the first control takes it as it does in a new dialog. The form then creates the dialog lazily and keeps it as a child of the window.

Tests should open the dialog twice and check three things on the second showing. The requested count is shown, not the one chosen last time. The note follows the current flag. Focus starts on the first control.